The test sources no longer match the project's formatting rules. Several lines in this zint comparison test, and in other test and source files, run past the narrower line width the code is now expected to keep to. A formatting check over the tree should come back clean, so that reviews show real changes rather than whitespace noise. Nothing about what the tests check or how they behave should change.

In `runZint`, the `zint.start` call adds the `--dump`, `--batch` and `-i` arguments to the caller's arguments on one long wrapped line. In the `PostnetPatterns` test, two of the `addresses << QStringList{...}` lines for the ZIP+4 and delivery-point cases are also too wide for the tighter limit. The same kind of overflow shows up elsewhere: initializer lists of `QStringLiteral`s, chained `QRegularExpression(...).match` calls, long `qMin` expressions and `MessageDlg` calls. Include order is also off in at least one file, where `<QFile>` sits after `<QTemporaryDir>`. So this is probably project-wide drift after a tighter style setting, not a local slip.

I will run the formatter over every affected file instead of rewrapping lines by hand. That keeps the result the same as what a formatting check produces and avoids arguing over each break. The risk is small but real. Rewrapping a concatenation such as `QString::number(random.bounded(1, 99)) + point + QStringLiteral(" Main St")` or an argument `QStringList` must not change the order or grouping of its parts. I will read those spots once after formatting. The existing zint comparison tests and the other suites should pass with no edits to what they assert. A formatter dry run should then report no differences.